PanelActions, the DICE/LOCK strip that panels embed, is built with no arguments. Each strip therefore quietly takes its behaviour rules from wherever the class gets them. I want every owner to say at construction which rule set it uses, so the dependency is visible and a strip can be given different rules, for example in tests.

In this component the ChordSketchpad member `PanelActions actions;` is default-constructed from the panel_actions header. The same default construction appears in every other panel that embeds a strip: the rhythm editor, routing deck, modulation matrix, classic view, the sheet, the benchmark, and so on. I am making PanelActions take its rules as a constructor argument. Each owner will then include the header that declares the shared kPanelActionsRules and pass that constant in. The rules become an explicit dependency instead of something hidden. I will not keep a defaulted overload, because that would let owners go on ignoring which rules they get.

For ChordSketchpad the work is small. I swap the include for panel_actions_rules.h and brace-initialise the member with kPanelActionsRules. I still need to check that this header also brings in the PanelActions class itself. Arrays of strips, such as the five in ClassicView, will need every element listed out. Make_unique callers pass the constant. A test should build a strip from a given rule set and check that it behaves by those rules. It should also confirm that the chord sketchpad's DICE/LOCK works as it did before.